The UI benchmark suite measures list scrolling, filtering, paging and a field edit with its undo, but nothing on the Map tab. Painting tiles on a map is one of the heaviest interactive paths in the editor, so a slowdown in how a map redraws or in how a brush stroke is applied and undone would go unnoticed. I want two figures. One measures a repaint of the level's largest map at the default zoom in a 1280 x 800 view. The other measures a 100-cell brush stroke made with the mouse, together with its undo. Each should skip with a clear reason when the level cannot support it.

Right now the benchmark file registers figures that all run through list views and the Fields pane. A shared helper, Page, scrolls a QListView and repaints it. The field_edit_undo figure sets a value through the field model and then calls undo on gWindow's UndoStack. Nothing opens the Map tab. Map drawing and painting are the costly paths that probably matter most to a user working on a large level, and none of them is measured.

Both new figures need the same setup, so I'll factor it into a helper, ShowLargestMap. It looks through the level's Maps list and picks the one with the greatest Side(), since the biggest map is the worst case. It shows that record and switches RecordTabs to the MapPane. It fixes the cell size to MapRenderOptions::kDefaultCell so that the figure does not depend on whatever zoom the settings left behind. It selects the Paint tool. It then resizes the window by the gap between the current viewport size and 1280 x 800, so the viewport itself ends up at that size. Sizing the window directly would not get there, because the frame, tabs and splitter take their own share of the space. After that it processes events so the layout settles, and it returns null if the level has no maps.

map_view_frame is simple. It repaints once outside the loop so that any first-paint cache is built before timing starts, then repaints the viewport on each iteration. It reports the map's side as a counter so that results from different levels can be compared.

For map_paint_stroke, I could call the map's editing API directly, but then the view's press, move and release handling would go untimed, and that handling is what a user actually exercises. I'll build QMouseEvents at CellCentre positions and send them to the viewport instead. The screenshot tool in this change uses QTest for the same reason, but a plain sendEvent avoids pulling the test library into the benchmark. The stroke presses at cell (0,0) and then, for each of ten rows, moves to one end of that row. On every row except the last it also moves to the same column in the next row, so the pen runs back and forth across ten rows of ten cells. It releases at (9,0), which is where the last row ends because row 9 is odd. The button state is NoButton on release and LeftButton otherwise, which matches real input. I'm assuming the view fills in the cells between successive move positions, so a move across a row paints every cell it crosses. I need to check that, because if it doesn't hold, the stroke touches far fewer than 100 cells. After the release I process events, undo, and process events again, so each iteration starts from the same map and includes the repaint.

On edge cases: the stroke needs a map with a side of at least 10 and at least one tile, and without those it skips with a message. It chooses the first tile through TilePalette's ChooseTile so the brush has something to lay down. If that tile already matches what is in those cells, the stroke might not produce an undo command. A run would then only undo an earlier command, or nothing at all. That is worth checking. The header comment also needs the two new figures described next to the existing ones, and the file needs the includes for QMouseEvent, zr3map, mappane and tilepalette.

As a test, I'd confirm once by hand that one stroke pushes exactly one undo command and that undo returns the map to its previous state, so the loop does not drift. I'd also confirm that the viewport really reports 1280 x 800 after the resize.